When the app launches offline, the network steps fail at once, before the window has a key window or a root screen. The "No connection" alert raised then is silently dropped, and the user sees a splash that does nothing and gets no explanation. Alerts raised before any screen exists should be held and shown once the window has its first screen. They should appear in the order they were raised, each stacked over the one before, starting from the first screen of the root navigation stack. This should work whichever comes first: the root screen being set or the window becoming key. If the app itself goes away, nothing should linger and pop up on a later window.

Today CustomAlertView's showAlertView, showAppAlertView and showMaintainenceMessage look for somewhere to present. If nothing is there yet, with no key window or no root view controller, the alert is thrown away. The existing test only covers the case where the app is torn down first, asserting no alerts appear with a null window. During an offline launch, though, the failures come before the delegate has set the root navigation controller or shown the window. So the splash never gets its message. The splash's own update prompts go through CustomAlertView::presentationTarget(this)->present directly, which skips any shared queueing.

I want CustomAlertView to queue alerts when there is no target and flush them once a screen becomes available. The launch can happen in either order, so I need a signal for both. Right now UIApplication::setKeyWindow just assigns the pointer. I'll make it emit a keyWindowChanged signal, and only when the window actually changes, so that setting it again doesn't flush twice. I also need to notice the root screen being set on an already-key window. Polling is an option, but reacting to these events is more direct. The splash's update prompts should go through a shared presentAlert(this, alert) entry point, so every alert follows one path and stacks over whatever is already presented.

Edge cases come next. If alerts queue while the app is torn down, they must not reappear on a fresh window later, so the existing teardown test grows to check that. The queued alerts must keep their order, and each must be presented over the previous one rather than over the root, or the later ones would be lost. The maintenance message has no actions and must still end up visible on top. The new test is data-driven over root-then-key and key-then-root. It checks that nothing shows before both are ready, that three alerts come out in order, and that the first screen presents the first alert, with the second alert presented by the first. An offline-launch test elsewhere checks that the splash presents the connectivity message.